The Qt UI code and its tests do not follow one formatting style. Include blocks are out of alphabetical order: in one test file, the "support/recording_controls.h" header sits among the "ui/..." headers. Line wrapping is also inconsistent. Some lines run past the column limit while others are split far earlier than they need to be. I want the sources, including this test file, brought into line with the project's formatter configuration, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

This test file includes "support/recording_controls.h" after the "ui/qt/..." headers, so the include block is not sorted. Two spots also break the formatter's rules. The range-for over card control names in CardTemplatesHoldTheCardControls wraps its braced list at an odd point. The QString style assignment in NamesReachTheWidgetsAndAttributesApply is a single line that runs past the column limit. The other files are in the same state. Some calls and signatures are broken well before the limit, such as the MainWindow constructor and AnswerNextDialog. Others overflow it, such as the printf in PrintClosingTime. The lambda list passed to RunSteps is indented by hand.

The cause is that this code does not match what the formatter produces with the project configuration. The limit the other files are now filled to is wider than the old wraps assumed. I am not going to hand-tune each case. I will run the formatter with the project configuration over everything and accept its output, including the deeper indentation of the RunSteps lambdas and the ternary split in ShowCardMenu. Fixing only the overlong lines by hand would leave the early wraps and the include order as they are, and the code would drift again.

Nothing in the logic should change. The names list in the card test must keep all nine entries in the same order. The style string must still join the two styleSheet() results. The move of the include is safe only if the order of headers does not matter, and that probably holds because each header includes what it needs. A rebuild and a run of the existing tests should confirm this. No new test is needed, because the expected result is identical behaviour.